The fake board used in tests behaves the same for every byte of a transfer. Tests cannot simulate a board that fills up, starts failing writes, or starts failing closes partway through a multi-byte send. We want tests that cover how the application copes when the board changes mid-send.

Today the fake's outcomes are fixed for the whole test. writeOutcome returns writeSucceeds and closeOutcome returns closeSucceeds. statusReadOutcome builds its value from status or from whether toReceive is empty, and it never sets QOR_STATUS_DOWNLOAD_FULL unless a test hard-codes status. So a test can make every byte fail or every byte pass, but it cannot make the board change after some bytes have gone through. The new ComPutReg outcomes (DownloadFull, SentCloseFailed, and so on) matter most in exactly that mid-sequence case.

I am adding three thresholds, fullAfter, writeFailsAfter and closeFailsAfter, all defaulting to -1, meaning never. Each is checked against the count of bytes in g_fake.written. I am using a byte count rather than a scripted per-call list because the fake already records written bytes, which keeps the knobs simple. A small helper, reached, is true when the threshold is not negative and written.size() is at least that threshold. Because the comparison is >=, a threshold of 0 fires at once. The full flag is OR'd onto whatever status value is chosen, so the empty bit is kept. Tests should check that exactly N bytes land before a mid-send stop, and that a close failure after a byte still counts that byte as sent.